When a drive check finds a missing drive, its warning box blocks every window until OK is pressed, so the find window cannot take Stop meanwhile. The warning should still hold the check until dismissed, but the find window must stay usable and respond to Stop.

Today ShowMessageBox takes a title, text and icon and passes them to the installed handler as a MessageBoxCall. The GUI handler builds an ownerless QMessageBox and calls exec(), which makes the box modal. So when TFindForm's ScanView reports a missing drive through ShowWarning, the find window's Stop button is blocked until the box is dismissed. I want callers to be able to say that the windows stay usable while the box waits. I'll do that with a defaulted bool on ShowMessageBox and a matching field on MessageBoxCall. Every other caller keeps the modal box, and the console handler can ignore the field. Only ShowWarning passes true.

In the GUI handler, the non-modal case shows the box NonModal and waits in a local QEventLoop that quits on finished, so the call still returns only after OK. The parent is the active modal widget, so the box stands over it rather than being blocked by it. The test should drive a missing drive with AutoCheckHD, click Stop through the window system while the box is exposed, and then check that StopRequested was taken.